The reference integer parser in the tests still has lines that the project's formatter would lay out differently: a whitespace-skipping loop whose condition wraps awkwardly, and a sign check crammed onto one long line. Bring the code in line with the formatter so that a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In referenceInteger, the loop that skips leading whitespace breaks its condition in the middle of the find comparison, with the npos operand hanging on its own line. The sign check is a single if statement, with the assignment of negative from folded[at++] on the same line, and it runs past the line width the other files keep to. This is formatting only. The logic, which folds input, skips whitespace in " \t\n\v\f\r", reads an optional sign, then accumulates digits, stays as it is. In the other test file the same formatter reflow goes along with a real test tuning for StreamedReply. I keep this file to layout so the pure reformat is easy to review.

I follow what the formatter produces instead of inventing a style. The loop condition breaks after the && so the find comparison stays whole on one line. The sign assignment moves to an indented body line under the if. That way the evaluation order, including the at++ inside the comparison, stays exactly the same. No new test is needed. The existing tests that compare against referenceInteger should pass unchanged, and running the format check again on this file should produce no further changes.